The alarm box text shows the event description's CR LF line breaks as they are, so multi-line descriptions show stray carriage returns in the box. The box shows line feeds only, so each line break should reach it as a single line feed.

AlarmMessage builds the Windows-1251 alarm text from the clock with its two-digit minute, the event name and the description. It appends entry.description unchanged. Descriptions are stored with CR LF pairs, for example "Записаться\r\nна приём", and the message box is meant to show line feeds only. So the carriage returns go straight into the box. I'll copy the description into a local string. While copying I drop a '\r' only when the next character is '\n', and I keep everything else. A lone '\r' with no '\n' after it is left alone, and so is a trailing '\r'; the bounds check on i + 1 covers the end of the string. Stripping every '\r' would be simpler, but it could join text that was meant to stay apart. Turning each pair into a single '\n' keeps the number of line breaks the same.

The header comment should now say that the description's line breaks become line feeds. The existing AlarmMessage test expects "\r\n" in the output. It has to expect "Записаться\nна приём" instead. The empty-description case with Daily(14, 30) should stay as it is.